The door checks a SIP datagram's header section against longestHeaderSection using the section as it arrives. When the body has no Content-Length, datagramForStack() adds one before handing the datagram to the stack, so what the stack receives can go past the bound. It would then no longer be kept if judged again. The bound should hold for the section the stack is actually given.

Right now judgeSection compares section.canonical().size() with LinphoneFrontDoor::longestHeaderSection. datagramForStack() adds a "Content-Length: N" header when a datagram carries a body that no Content-Length counts, so the check is made on a section shorter than the one passed on. The fuzzer requires that what the stack is given is kept again, and a datagram sitting just under the bound breaks that. I could check the output of datagramForStack instead, but that means building the datagram inside judgement. It is cheaper to add the length the new header will take. That is the literal "Content-Length: \r\n" minus its terminating NUL, plus the digit count of bodySize, added only when bodySize > 0 and neither "content-length" nor the compact "l" is present. This has to match exactly what datagramForStack emits, which still needs a look. While I'm in the fuzzer, I'll also report Door::reason of the second verdict so a failure says why.

The test builds an OPTIONS request with a ten-byte body and cuts off its Content-Length. It pads a Subject header so the uncounted section is just within the bound, which leaves the section over the bound once the 20 bytes of the header for "10" are counted, and expects headerSectionTooLong. Removing 20 padding bytes must give keep. The section datagramForStack produces from that shorter datagram should then end exactly at longestHeaderSection, which pins the arithmetic to what the stack gets.